The art generator has no way to produce a rotated copy of an image. The new button and panel pictures need turned artwork, such as angled glyphs or decorations, so the image toolkit should be able to rotate an image by an arbitrary angle in degrees, with smooth edges.

The image module already has helpers such as paintAt for compositing masks onto an Image, but nothing that turns an image. The upcoming drawButtonPictures and drawPanelPictures steps in the generator's main probably want rotated elements. Writing my own resampler would be extra code to maintain. SDL_gfx's rotozoomSurface already does rotation with smoothing, and Image exposes its SDL_Surface, so I'll call it with a zoom of 1.0 and SMOOTHING_ON. Because rotozoomSurface takes a non-const surface pointer, I need a const_cast. The source should not be modified, but that is worth confirming.

The output surface is larger than the source to fit the rotated bounds, so I size the new Image from turned->w and turned->h. Then I copy the pixels across. I lock the surface, read each 32-bit pixel using the pitch, decode it with SDL_GetRGBA so the format stays abstract, and store the colour with alpha scaled to 0..1 through out.set. Reading with x*4 assumes a 32-bit result. rotozoom should produce that for 32-bit input, but I should check what Image's surface format is. I throw a runtime_error on a null result, and the generator's catch already reports those. A test should rotate by 90 degrees and check the swapped dimensions and the moved pixels. It should also check that transparent corners appear for a 45-degree turn.